The traffic temporary-data store in CBVMDDataTMP keeps its own private helper for creating framework components, plus its own copies of the HTTP client pool's component and interface names. The data layer probably creates the same components in other places too, so the pool names and the create-and-cast logic can drift apart between copies. I want this file to use the data layer's common way of creating components and the HTTP client pool. Init and OpenStore should behave exactly as they do now, including when creation fails.

Today the anonymous namespace holds a CreateComponent template. It calls CVComServer::CreateInstance with a component name and an interface name, returns nullptr on anything other than kVComOk, and otherwise casts the IVInterface to the requested type. Init uses it with kPoolComponent and kPoolInterface to get the IVHttpClientPoolInterface. OpenStore uses it with kVDataStorageComponent and kStoreInterface to get the IVDataStorageInterface. The pool's names are only meaningful as a pair, and this file should not be where they are decided. They probably have the same values wherever else the pool is made.

I will include the common header, BVDBComponent.h. Init will get the pool from BVDBCreateHttpClientPool(), and OpenStore will call BVDBCreateComponent<IVDataStorageInterface> with the same two arguments it passes today. Then I can delete the local template and the two pool constants. The storage names, kStoreName and kStoreInterface, stay here because they are specific to this store. A thinner option is to keep the local template and only move the names out, but that still leaves a second copy of the creation logic. Sharing only the names would not fix that.

Failure handling has to stay the same. I still need to confirm that the shared helpers return nullptr when CreateInstance does not report kVComOk. Init depends on that: a null pool_ leads to a null client_, and Init returns 0 before attaching the observer. OpenStore returns false if store_ is null. The existing guards also have to stay: pool_ and store_ are created only when they are still empty, and OpenStore creates the store under storageLock_. I also need to check whether any other code in this file still uses the removed constants.

Tests should check that Init returns 0 when the pool cannot be created and that no client is attached in that case. They should also check that OpenStore fails cleanly when the storage component is missing. On the normal path, a second Init should reuse the existing pool and store rather than creating new ones.